Customer contact details currently sit on TOrder as a loose set of flat string fields: name, company, salutation, email, addresses, phones and web site. Each order is a copy of its customer's details. The email code reads the recipient straight off the order for order-update mails, customer emails and packing lists. So does every other place that shows or edits those details. We want all customer details on an order grouped in one place, with reading kept apart from editing. The email paths should then take the recipient address from that grouping, so that every email goes to the customer's current address.

At present the email controller takes the recipient address from order->EmailAddress or order.EmailAddress in three functions. SendOrderUpdateEmail builds the "to" address from it. SendCustomerEmail and SendPackingList each pass it to accountReadyFor and then put it into the dialog's txtEmailTo field. So whatever address those flat fields on TOrder hold is where the mail goes. The elsewhere part of the work moves the customer fields into a TOrderCustomer. The binding table in the extra-details form already points at TOrderCustomer members, and the customer dialog writes through EditCustomer(). Once that happens, TOrder::EmailAddress probably no longer exists, and this file would not compile.

The fix here is simple. Every read goes through order.Customer().EmailAddress or order->Customer().EmailAddress. The email controller only reads the address and never writes it. That makes the read accessor Customer() the right one and not EditCustomer(), which belongs to editing dialogs such as TCustomerDialog::syncCarrier. I keep each call site as it is and change only the source of the address. The checks in accountReadyFor and accountValuesComplete, the kNotConfiguredForAccount message and the early mrNone returns all stay as they are. I also leave ApplyOrderPlaceholders untouched in this file. If it reads customer fields such as FullName or Salutation, it needs the same change in its own definition, and that still needs a look.

Beyond this file, every reader of the old flat fields has to switch over: the dialogs, the order-loading code and the tests. The tests need to check that an order's Customer() holds the details from the Customers table, including after a customer is edited or reassigned. One case is an edited email address being reflected in LoadedOrders. Another is the sample orders' CompanyName, Title and FullName. A test of the email dialogs should check that txtEmailTo shows Customer().EmailAddress. An empty address should still stop the send at accountReadyFor.